The ODS style check and the general zip XML well-formedness check each open the archive with liborcus and each strip the trailing zero byte from unpacked parts. The code is duplicated, so a fix to one can be missed in the other. I want both checks to share one way of unpacking and reading parts, with no change to what either check accepts or rejects.

Right now OdsStyleCheck::stylesAreSound builds its own zip_archive_stream_blob, loads the archive, and reads "styles.xml" and "content.xml" into byte vectors. A local partIsSound then trims the trailing zero liborcus appends and wraps the bytes in a QXmlStreamReader. Any exception from liborcus makes it return true. ZipXmlCheck::partsAreWellFormed does almost the same thing: it walks every entry whose name ends in .xml or .rels, trims the same zero byte, and only checks that the XML parses. The only real difference between the two is what happens to the reader and which entries are picked.

I plan to generalise the zip side. ZipXmlCheck::partsAreSound will take a callback on a QXmlStreamReader plus an optional list of entry names, and an empty list will keep the old .xml/.rels filter. partsAreWellFormed then becomes a thin wrapper with a read-to-end lambda. The style check's partIsSound takes the reader directly and stops touching orcus. This is the opposite of having the style code call into a well-formedness helper, which wouldn't let it run its own family logic.

One difference needs a look. The loop goes over archive entries in archive order rather than the fixed names order, but the result is the same because any unsound part returns false. Tests should pin that a corrupt zip still counts as sound, that a missing styles.xml is skipped, and that entries not in the name list are ignored.